The system font page can narrow its listing to fonts that are free for commercial use, but it cannot narrow it to fonts that cover full Chinese. Users who need complete Chinese want a 仅显示完整中文字体 checkbox that shows only fonts containing every GB2312 hanzi. It should apply to both the font grid and the search results, and work alongside the free-only box.

Today the control table in this file names 选择框6 as kFreeOnlyBox. The page's free_only_filter reads only that box. Inside its predicate it asks cached_face_licence whether a face is kFree. run_search and fill_grid both apply that predicate. The new checkbox needs a slot in the Ctl enum, placed next to 选择框6, and a named constant beside kFreeOnlyBox. That way wire_pages can hand it to SystemFontControls the same way the other controls are passed. I'd rather generalise the one filter into listing_filter than add a second filter and combine the two at every call site. With both boxes ticked, a font must pass both tests. With neither ticked, the filter stays empty, so there is no extra work.

The coverage check uses cached_hanzi_coverage and requires ok and gb2312 == kGb2312HanziCount. A font whose coverage can't be read is therefore dropped. Both boxes also need the same click handler: refill the grid, and search again if results or the no-result label are showing. Tests should pin down each box on its own, the two combined, unreadable fonts, and the re-search on toggle.